Commands named without a slash are looked up on PATH. Today an empty PATH entry, "." or a relative entry makes the tool run a same-named program from whatever directory it happens to run in. The lookup should only ever find programs in absolute PATH directories.

FindProgram takes argv[0] as-is when it contains a slash. Otherwise it splits PATH on ':' and builds the candidate from each entry and the name, turning an empty entry into ".". It accepts the first candidate that IsExecutableFile approves. So an empty entry, ".", or any relative directory resolves against the process's working directory. A stray svcsh sitting there would be picked up. I don't want to rewrite only the empty case: "." and "bin" have the same problem. The simple rule is to consider an entry only when it starts with '/'. I no longer map empty to ".". Empty or relative entries just build a candidate that the check rejects before IsExecutableFile is called, and the loop moves on to later entries.

Names that contain a slash keep their current handling. The function comment and the header's description of argv[0] lookup both need to say "absolute entries of PATH". A test should prepend ".", an empty entry and a relative directory to PATH, put a fake svcsh in the working directory, and check that the fake is never run.